The command-line solve prints only the page's result lines, so scripts can't read the results in a structured form, and users can't see the Triangle Report. Nothing warns them when the triangle the window shows doesn't fit together. Solve needs JSON output, an optional report, and that warning.

Right now runSolve reproduces the window: it forwards message boxes to err and prints the printed-page lines to out only when triangleSolved is 1. That's fine for people, but a script has to parse captions. The Triangle Report, which settles the true triangles and judges whether the shown one is consistent, never reaches the CLI at all. I'll add two booleans to SolveRequest, json and report, both false by default, and leave the plain output as it is.

I'll build the report every time rather than only when it's asked for. That way the inconsistency note always goes to err, even with neither option given, and the header comment has to say so.

JSON replaces the page's lines and is written even when nothing was solved, since the messages and record still matter. The report text comes after whichever output was chosen. The option help and kSolveOptions list change too.

Tests should pin down:
- the JSON keys;
- the note going to err on an inconsistent answer;
- the report following the page lines;
- the exit status staying as it was.